When a rich text that does not stretch loads an RTF, the reader keeps every paragraph that fits under the character limit. That happens even though the text is clipped to its own height and can only ever show a few lines. A long RTF with many short paragraphs therefore costs time and memory for paragraphs that are thrown away. The reader should also be able to stop keeping paragraphs after a given count, while it still checks the rest of the file for damage.

Today the RTF reader takes only a character budget, and endParagraph just appends the finished paragraph. The only thing that stops text from being kept is FRoom reaching zero. For text of many tiny paragraphs, the character limit keeps thousands of them. The clipped rich text then keeps them all until FirstHiddenPosition drops what lies below its height. I'll give the reader a paragraph budget next to the character one. When it runs out, I set FRoom to zero instead of adding a second skip path. That way the existing rule still holds, so everything past the limit is parsed for its syntax and a damaged file is still refused. The rich edit carries the limit, with 0 meaning none, and passes the largest qsizetype to the reader in that case. CalcSpaceUsed sets the limit from the height, since no line is less than a twip tall, adds slack, and resets it with a scope guard.

The test should pin down two things. A paragraph cap of 50 yields about 51 blocks. With both limits given, the tighter one wins, so a 10-character cap still yields about 4 blocks.